The pointer on the sketch's tool bar does nothing. Its tooltip says it only points at the drawing, so once a symbol is placed it cannot be marked, moved, turned or removed. The only way to fix a misplaced bench is to start over. The pointer should mark symbols, drag them to move them, and turn them by a handle. The Edit menu should offer Delete and Select All with their usual shortcuts. The status bar should name the object under the mouse. The outer walls should stay out of reach of marking, moving and Select All.

Today the form's Pointer is a plain TMouseTool with the toDefaultTool option. The header comment says it only holds the default-tool slot until the mark-and-move tool takes its place. The MainWindow builds its tool-bar actions from a table of entries, and Pointer's tooltip reads "Point at the drawing; draws nothing". So the default tool that a right click returns to is idle. There is also no command that acts on marked objects, and besides the message and the progress the status bar shows only the tool, the position and the scale.

The direct fix is to make Pointer a TMarkMove in the form rather than to build a new tool. That changes the header's include and the pointer's type. The explicit toDefaultTool option goes away, probably because TMarkMove already takes the default-tool role itself; I still need to confirm that in its constructor. The walls are a concern. They are a large rectangle beneath everything, and a marking pointer would grab them on almost any click. Giving the Walls generator goDontFind keeps them out of the pointer's search.

Select All must respect the same rule. It walks the document's AllObjects and selects only visible objects whose generator lacks goDontFind. Before it selects, it sets ActScaleSet to the draw box's mapping, since marks draw through it, and it finishes with Mark(nullptr). Delete goes to DeleteObjects on the document. Both live on the form so the window only wires actions. In a new CreateEditActions method I reuse an existing "&Edit" menu if one is present, otherwise I create it, and I give the actions object names for tests. Before Select All runs, Pointer->Activate(nullptr) has to be called so the marks belong to the live pointer. For the status bar I add an object label. ShowPosition fills it from DrawBox->MouseFnd() through a static ObjectName, which gives the creating component's name, or "Object", plus the ObjID, and an empty string for no object. The pointer's tooltip and the hint text change to match.

A test should build the form with a headless window host, add the sample plan, and call SelectAll. It should then check that the mark count equals the document count minus one and that no marked object comes from Walls. After DeleteMarked only one object should remain, and ObjectName of the object at the origin should read "Walls 1". That pins the filter, the deletion and the label format together.